The two benchmark files for large puzzles and for many pieces each carry their own copy of the thread-CPU clock and their own copy of the full play-area paint measurement: the first paint, the steady repaints, and the plain-blit baseline that the ratios are taken against. The copies have already drifted in small ways, and a fix to one will not reach the other. I want one shared measurement and one shared clock used by both files. The counters they report must keep their names and meanings, so that earlier results can still be compared.

This file defines a local Clock whose now() reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. Its header comment points to bench_large.cpp for the reason it uses thread CPU time. BM_ManyPaintPlayArea builds a TPlayScene with a TRaisedCache and times one first paint, which makes every loose piece's raised drawing. It then times each iteration of PaintPlayArea plus a drawImage onto a target. Last, it takes the best of 15 DrawBitmap copies of a picture the same size, and reports blit_ms, x_blit and first_x_blit. The large-puzzle benchmark does the same. Only small details differ: it draws at clip.topLeft() and not at (0, 0), it goes through MicrosecondsSince, and it uses LargePicture in place of Detailed. The clip starts at the origin, so those two draw calls do the same thing. The copies agree today, but nothing keeps them that way.

I am moving two things into a shared header. ThreadMicroseconds holds the clock read. MeasureFullPaint takes the benchmark state, the board, the area and the baseline picture. Each caller still cuts or generates its board and spreads the loose pieces in its own way, since those steps really do differ: one SpreadLoose takes a QSize and the other takes a width and a height. Each caller also chooses its own picture. Passing the picture in as a QImage keeps the helper free of either file's image generator. A shared base fixture or a macro would also remove the duplication, but both are harder to read than a plain function, and neither benchmark needs anything more.

One ordering detail changes. The baseline picture is now built at the call site, before any paint is timed, where before it was built after the paint loop. That picture is outside every timed region, so the counters should not move. This file reads peak_MB from VmHWM after the call. The picture was in memory at some point in both versions, so the high-water mark should stay about the same, though I want to check it against earlier figures.

The other timed loops here, BM_ManyDragMove, BM_ManyDrawerPaint and BM_ManyDrawerScroll, keep their own logic and just call ThreadMicroseconds in place of Clock::now(). With that done, the local Clock has no users left and goes away, and the header comment points to the shared header. In the large file, Clock is used by MicrosecondsSince and probably by other measurements there. It keeps its time_point alias and only forwards now() to ThreadMicroseconds, which avoids changing every call site in that file.

The shared header needs to include whatever MeasureFullPaint depends on: the scene and cache types, PaintPlayArea, DrawBitmap, QPainter and the benchmark header. It also has to be usable from two translation units without duplicate symbols, so its functions should be inline or live in an anonymous namespace. I still need to check how the benchmark build lists its sources, so that the header is found from both files.

The helper must keep the three counter names and their exact definitions: blit_ms as the best copy in milliseconds, x_blit as the mean repaint over the best copy, and first_x_blit as the first paint over the best copy. It must also keep the cache alive across iterations, so that first-paint and steady-state numbers stay separate. To check, I will run both benchmarks before and after and confirm that the same counters appear with values in the same range for the 12-piece and 1600-piece cases and for both large sizes.